The same small button factory is copied into three UI sources: the profile manager dialog, the options window and the account page. Each copy creates a named QPushButton that does not press itself when Enter is hit. The copies can drift apart, and two of them carry the comment explaining why autoDefault is off while the third does not. The buttons should come from one shared place, with exactly the behaviour they have today.

Each of these files has its own anonymous-namespace MakeButton. It creates a QPushButton with the given text and parent, sets the object name, and turns autoDefault off. The copies differ only in a comment: the options window and the account page say Enter belongs to Connect, whichever button has the focus, and the profile manager has no such note. Nothing forces the copies to stay the same, so one could gain or lose the setAutoDefault(false) call without anyone noticing. The object names also matter, because code or tests probably look buttons up by "up", "delete", "connect" and so on. I'm placing a single helper, MakeActionButton, in ui/page_fields.h, which already seems to hold shared widget factories such as MakeTextBox, and deleting the local copies. I'm not adding a new header, since those helpers already live there. I'm giving it a name other than MakeButton so it cannot collide with any local helper that is still around. The Enter-belongs-to-Connect reasoning is specific to the options window and the account page, so that comment moves to those call sites and stays out of the generic helper. The profile manager dialog still turns autoDefault off; it simply never explained why.

A test should check, for each dialog, that every button built this way has the expected object name and returns false from autoDefault(). It should also check that pressing Enter in the account page does not trigger whichever button has the focus.